The conversion between FFTW's real-transform output and the players' packed spectrum layout runs as a plain scalar loop, because the compiler does not vectorise it at the optimisation level we build with. That conversion takes a noticeable share of each transform's time. The packing and unpacking should run several values per step on the plain x86-64 target, without requiring aligned buffers. The spectra produced must stay exactly the same, including the special handling of R[0] and R[n/2] and lengths that are not a multiple of four.

Today `Unpack` and `Pack` walk the interleaved real/imaginary pairs from index 2, two floats at a time. Each pair's real part is copied or halved and its imaginary part is negated, or negated and halved. The comment claims that keeping the arrays separate with `__restrict` lets these loops vectorise. At our optimisation level the compiler does not vectorise a loop whose length is unknown, so each step is a scalar multiply.

I want to process four floats, meaning two complex values, per step. I'll use a GCC vector type of 16 bytes, which maps onto SSE registers on plain x86-64, and multiply by a constant of {1,-1,1,-1}, or {0.5,-0.5,0.5,-0.5} for `Pack`. Loading and storing through `memcpy` avoids assuming alignment. `Aligned` exists, but I don't want these helpers to depend on it, and the compiler turns the copies into unaligned moves. I prefer the vector extension to raw SSE intrinsics because the arithmetic stays readable and is not tied to one header. A scalar tail loop handles the last pair when n is not a multiple of four.

The vector loop is simplest starting at 0 rather than 2, so it also writes slots 0 and 1. That is only correct if the code after the loop still writes R[0] and R[n/2] into those slots afterwards, and I need to confirm the order. A test should compare both functions against the scalar formulas for several n, including n=2, n a multiple of four, and n ≡ 2 mod 4. It should also check slots 0 and 1 separately and use unaligned pointers.